The two concurrency tests, one driving the processor directly and one driving it through the hosted plugin instance, each carry their own copy of the same scaffolding. Each has its own run-time helper reading VANTREL_CONCURRENCY_MS, its own audio report struct, and its own hand-written start/stop loop around the real-time probe. The copies are already drifting apart: one resets the probe after warm-up and one does not, and their report fields differ. I want one shared place for the run time, the report, and the repeating watched thread, so that both tests behave the same and a fix lands once.

In this host-side test, HostAudioThread starts a std::thread in its constructor and runs a loop. The loop builds hosttest::ChannelBuffers, seeds a minstd_rand with 3, and sends four full-size warm-up blocks through the instance. Only then does it enter a ScopedWatchedThread and reset RealtimeProbe, so that JUCE's prepare-on-first-block is not counted. After that it processes random-length blocks until keepRunning goes false. It counts blocks and non-finite samples, then copies allocations and lockAttempts out of the probe. The engine-level test has nearly the same loop, the same runTime definition, and an AudioReport that differs only by an extra largestMagnitude field. That duplication is what I want gone.

The shared header will hold runTime, AudioReport, and a RepeatingThread. RepeatingThread takes a per-iteration callable that receives the minstd_rand, the seed, a flag, and an optional warm-up callable. Its stop() returns the block count and exposes allocations and lockAttempts. The flag is probably what keeps this test's probe reset after warm-up, which the engine test does not do, so I pass true here. I still need to confirm it means that. I keep the warm-up as a callable rather than folding it into the first iterations. It has to run before the watched scope begins, and only the thread wrapper knows where that boundary is.

HostAudioThread then only supplies processOneBlock. That fills the inputs for a random length, advances phase, calls instance.process, and counts non-finite outputs. The buffers and phase become members, because they have to outlive a single call. Declaration order matters here. The thread starts when RepeatingThread is constructed, so it must be the last member, after instance, buffers, phase and report. Otherwise the lambdas would touch members that are not yet built. buffers must come after instance, because its initializer calls instance.getNumOutputChannels(). The constructor body becomes empty. stop() copies the count and probe totals into the report after the join, so the audio thread never writes report.blocks.

Several details need care. Writing report.nonFiniteSamples from processOneBlock is fine, because only the audio thread touches it until stop() joins. The shared AudioReport probably keeps the engine test's largestMagnitude; this test leaves it at its default, which is harmless as long as nothing asserts on it. The duration still comes from VANTREL_CONCURRENCY_MS through the shared runTime, with the same fallback as before. The engine test moves to the same helpers, and its processor setup goes through EngineTest::makeProcessor and prepare. Both tests now include ConcurrencyThreads.h in place of RealtimeProbe.h.

The existing expectations should hold without any change to what they check. Blocks processed must be above zero, there must be no non-finite samples and no allocations, and the lock count must match only the callback lock JUCE's client takes per block. Running under ThreadSanitizer matters most here. A member-ordering mistake or an unsynchronised read of the thread's counters would show up there first. I should also check that warm-up allocations still stay out of the count. If they leak in, it would mean the flag or the warm-up ordering in RepeatingThread is wrong.